A lookup table's printed list always uses each column's grid title as its heading. Some tables need a different wording on paper than in the window's grid, for example a longer or clearer label. Today the report cannot say anything other than the grid heading. A column should be able to carry its own report heading, and when it has none the grid title should still be printed.

Right now declareLookupReport builds one page-header label per printed column from c.title. The same text is also the grid's heading, so the report inherits whatever fits the grid. LookupColumn is gaining a reportHeading field that is empty by default. The report only needs to pick it when it is non-empty and fall back to c.title otherwise. That way every existing table definition prints exactly as before without being touched. The dialog's window caption follows the same pattern with the table's caption. I keep the choice inline at the one place the heading is built rather than changing title itself, because the grid must keep showing title.

Alignment and the detail field's format depend only on decimals, the heading is always bold, and all of them stay as they are. A test should print one table whose column has a reportHeading and check in the PDF's lines that the heading replaces the grid title. It should also check that a column without one still prints its title.